The image exercise harness covers opening an image and extracting each track with every flag combination, but it never touches the new ranged reads, QorvexExReadFile and QorvexExReadTrack. Mount-style hosts use these to read any slice of a file or track on demand. Every image the harness runs should now also read files and tracks at their start, middle and end, in each mode. That way bad offsets, cut sectors and reads past the end surface here and not in a host.

For each track, ExerciseImage currently calls QorvexExtractTrack with plain, raw, WAV and pregap flag mixes, and then closes the handle. Nothing reaches the new code paths behind the ranged reads. On the track side that is the part-sector copies, the runs of whole sectors and the clamping at the track's total. The file side is probably similar, but I still need to check it.

I'll add a helper in an anonymous namespace and call it once per track after the extractions. It walks the files of kinds 1, 2, 4 and 8 with QorvexGetFileCount, QorvexGetFileStart and QorvexGetNextFile, and builds each size from size_low and size_high. For each file it reads at offset 0, at size/2+1, and at size-5000, or at 0 when the file is 5000 bytes or smaller. Each read is done with flags 0 and with QORVEX_EX_COPY_JOINED. The buffer is 70000 bytes, so one call can hold more than a single sector. For a zero-length file the middle offset lands past the end, which exercises the end-of-file path; the header says *done may be short only at the end of the file.

For the track I read 5000 bytes at 0 and then at total/2+7, with flags 0, TRACK_RAW and TRACK_RAW|TRACK_PREGAP. The first call fills total, and the odd offset starts mid-sector. I leave TRACK_WAV out because its header is never part of the ranged read. Return codes and byte counts are ignored on purpose. Like the other calls in ExerciseImage, the harness looks for crashes and memory faults, not for values. I need the vector header for the buffer. I don't send QORVEX_EX_COPY_KEEP_OPEN, so every read takes a reader and closes it again.